pidpage can draw a run as a PNG, list the figures of runs as CSV, compare runs on a chart, and suggest tunings. It has no way to get at a run's raw samples. Users who want to plot or analyse the measured speed against the target in other tools have to read the .PID file themselves. What is wanted is a mode, called --samples, that writes one run's samples as CSV to standard output.

This file holds the option table kOptions and the help text for pidpage. Each entry pairs a flag with an operand synopsis, a one-line description and a Mode. The modes today are Page, Figures, Compare, Tune, TuneChart, Help and Version. To add --samples, Mode needs a Samples value, main needs a case that calls a RunSamples with the operands, and a samples command needs writing. In this file I only add the table entry, which takes a single FILE.PID, and a paragraph in HelpText. I put the entry beside --figures and --compare because it is another read-only view of a run.

The help paragraph is the contract, so it has to be exact. The output is RFC 4180 with CR LF line ends. The header is time_s,speed_rpm,target_rpm, followed by one row for each of the 256 sample slots. An empty slot has an empty speed. A run whose sampling period is zero or negative has no time axis, so its times are empty. This matches how --compare treats a non-positive period. A refused file gives status 1 and writes nothing, and any operand count other than exactly one gives status 2. Tests should cover the header, the 256-row count, empty cells, both exit statuses, and the fact that a refused file produces no partial output.